A screen reader user on the game field cannot ask where the game stands. They cannot hear the open ends of the chain, how many cards each player holds, what has been played since their last move, or whose turn it is in which game. A sighted player reads all of this off the field at a glance. Certain keys on the field should speak each of these facts on request. M pressed a second time should give the whole game so far. These keys must not move the focus, redraw the field or change the game, so that asking never costs a move.

Today the field maps only a few letters to actions. ActionOf turns P and S into Pass and Score when no modifier other than Shift is held. Anything else falls through to the arrows, Return, Space and the menu keys. The state of the chain is only drawn, so a blind player has to piece it together from the announcements as they go by. I want four more letters: T for the tails, C for the cards each player holds, M for the moves since the player's last one, and G for the game and turn. M pressed again with no other key of the table between should read the whole game. Letters are a sound choice here because Orca takes letters only in its browse modes, so on the field they reach the program.

In the window code I am folding the letter keys into one LetterAction switch. ActionOf can then apply the same Shift-only rule to all of them, and P and S keep their old behaviour. The texts belong in GameTexts next to the existing ones: Tails, ChainEmpty, CardsLeft, Moved, NothingSinceYourMove, NoMoveYet and GameOnTurn. That keeps the wording translatable and testable on its own. Speaking goes through the same notification path as the other announcements rather than through a separate label the user would have to reach with Tab. Moving the focus would defeat the purpose.

The edge cases are mostly about the wording. On an empty chain, T has no tails to give, so it says who leads, and "any card leads" when it is the human. Before anyone has moved, M says "No move yet". Just after the human's own move, it says "Nothing since your move" rather than an empty line. The second M in a row has to widen to the whole game. Pressing T, or any other key of the table, in between resets that, so M, T, M gives the short form twice.

For the test, the offscreen platform has no accessibility bridge. I hook AccessibleEvents::Channel with a handler that records the name of each ObjectShow event whose role is Notification, and I restore the channel in the destructor. Said() drains pending events, clears what was recorded, and captures the field image and the state. It presses the keys, then checks that the field image, the focus on PicField, the turn and the chain are all unchanged, and returns what was spoken.

The test pins down the opening lines: empty chain, seven cards each, no move yet, game 1 on the player's turn with nothing scored. It then plays 2-5 with Return and checks C, then M twice (short form, then the whole game), T, M again, and G. G should now report Computer1's turn. That order also proves that T breaks the repeated M.